The game benchmark only measures stage 1, through a scripted play of walking, jumping, hooking and reeling. Stage 2's gimmicks are never timed: the door held by a box, the laser groups that cast a ray per beam every frame, the pushing door, the time door and its clock. We want the benchmark to also time the game scene's update alone across the stage 2 part of the existing full-game playthrough. Frames with lasers active should be reported separately. The run should fail if the play never exercises those gimmicks or never clears the stage.

Right now `BenchUpdate` runs the stage 1 scene over a built-in script for `--update-runs` runs, then calls `ReportCheck`. After that, `main` goes straight to `BenchRender`. So every per-frame number we publish comes from stage 1. Stage 2 holds the costly gimmicks. Each active laser group casts a ray per beam per frame, and that is the cost I most want to watch.

I don't want to write a second hand-built script for stage 2. The playthrough file `tests/playthroughs/full_game.txt` already walks through every gimmick in that stage. I'll cut the text from the line that starts with "# Stage 2." up to the next "# Clear menu" line and feed it to `FwParseInputScript`. That way the benchmark follows the real playthrough and won't drift from it. The file path is relative, like the Data/ reads, so the tool is still run from the repository root. If the section is empty or fails to parse, I print the parser error and exit(1), because a silently empty benchmark would be worse than no benchmark.

The new function mirrors the stage 1 loop. Each run resets `KeyLatch`, sets the script on the platform, builds `GameScene(2)` and steps through `ScriptFrames()` frames. Around `scene->Update()` it records wall time and also thread CPU time, since the laser cost is pure CPU. There is one edge case. The frame that finishes the stage builds the clear scene behind the fade, and that is loading work, not gimmick work. When `SceneManager` reports a pending change, I print that frame's time on its own line. Then I clear the change, mark the stage as cleared and stop the run without adding that frame to the stats. Clearing the change probably matters so it doesn't leak into the render benchmark that runs next.

To tell laser frames apart, I'd rather not add accessors to the scene. I'll read its trace through `AppendTrace` into a json object instead. An active group there counts once, and its beams are the size of its "length" array. Frames with at least one active group also go into a separate sample list. The same trace tells me whether any clock in "clocks" ever ticked. Building json every frame costs a little, but that work happens outside the timed window, so the numbers stay clean.

The check result has to prove the play actually exercised stage 2. It passes only if a clock ticked, the stage was cleared, and at least one laser group was active at some point. The summary line prints the maximum group and beam counts plus yes or NO flags, in the same style as the stage 1 check. In `main` I chain the result into `ok`, between the update and render benchmarks, so a failed check still fails the tool. The header comment gets a paragraph describing the new measurement.

For testing, I'll run the tool from the root. The stage 2 check should report lasers active, the clock ticked, the stage cleared, and the clear-scene frame printed separately. If the playthrough file is edited so a gimmick is skipped, the check should go to NO and the exit status should fail.